Exporting a large comparison report to an Excel workbook uses far more memory and time than it should. Each line list is kept as one growing text, so the sheet rows can get copied again and again as the buffer grows. The sheet part and the shared-strings part are then each built by copying all of those lines into another full-size string. For reports with millions of rows, this doubles the peak memory and spends time on copying. The export should produce the same bytes while growing without re-copying, and it should be able to hand the large parts to the archive without first joining them into one text.

Right now TLineList holds a single std::string FText. Add appends the line and a CR LF to it, and Text() returns a reference to it. Because the buffer is contiguous, every reallocation copies everything gathered so far, and the sheet-rows list is by far the largest. BuildSheet1Part then makes a second copy. It reserves room for the totals, the rows and the merged cells, appends all three, and adds the fixed head and tail markup. The shared-strings part probably does the same with its item lines. So for a very large report there are two full copies of the row text in memory at the moment the part is built.

I'll store the list as a vector of chunks instead. Add checks whether the last chunk can take the line plus its CR LF without passing its capacity, and starts a new chunk if it can't. A chunk reserves at least the line's length. The reserve stays small while the list is small, so the totals and merged-cell lists don't each grab a large block, and moves up to a MiB per chunk once the list has grown. Strings already in the vector never grow, so nothing gets copied again. I'll keep a running FSize, and Pieces() returns views of the chunks in order. Text() goes away, so any callers that used it need to be checked.

For the parts I'll add a TPartPieces type. It holds views in order, plus texts it owns for the head, the tail and the mergeCells count line. The owned texts go in a deque, because push_back on a deque doesn't move the elements already in it, so views pointing into them stay valid. Moving the object keeps them valid as well, but copying it would leave views pointing into the original's storage, so I'll delete the copy operations. Sheet1PartPieces and SharedStringsPartPieces produce the pieces. The Build functions can stay as wrappers that call Joined(), so existing callers still get a single string, and the zip writer can later stream the pieces directly. Because the pieces are views, the line lists have to stay alive and unchanged until the archive is written. I'll spell that out in the comments.

The output has to stay exactly the same. That includes the CR LF between the totals and the rows, the CR LF after the rows before the closing sheetData tag, and leaving out the mergeCells element entirely when the count is zero. Tests should check that the joined pieces match the old output byte for byte. They should cover an empty list, a single line longer than a chunk, and lists that cross chunk boundaries. They should also check that Size() and Count() agree with the text.